The layer catalogue does not include the landmark polygon layer, even though the landmark builds produce it. Anything that relies on the catalogue to know every polygon layer therefore misses it. The landmark layer should be listed there like the other polygon layers.

This file builds the landmark polygons: BuildLandmarkPolygons writes the landmark feature table and the polygon–landmark link table. It already defines kLandmarkLayer, but nothing hands that descriptor to the catalogue. The side-based layers are moving to contributing whole SideLayer values. Keyed layers like this one have no SideLayer, only a PolygonLayerDescriptor, so they need their own way to feed the catalogue. The water, correction and all-polygons layers get the same treatment. I follow that pattern with a small function that pushes kLandmarkLayer onto a vector of descriptors. Its declaration probably belongs in layer_catalogue.h, which I include here.

Unlike some side layers, I add no edition check. The builder itself shows no gating, though whether the landmark layer applies to every edition still needs a look. The catalogue code that calls these functions has to call the new one. A test should check that the catalogue lists the landmark layer exactly once, with kLandmarkLayer's fields and texts.